A book can only be read from its files laid out as host folders, or from the interface pack. When the disc exists only as an image, the reader cannot get at its pages, pictures, pack or Zaz.dhl bundle without copying the image's contents out to the host first. The book's files should also come from a disc image that stands for the disc. The order should be the pack first, then the image, then the host folders. Large bundles inside the image should be read in place, a range at a time, not copied out whole.

Today TBookFiles knows two containers: the pack, which is optional and not owned, and the TDiscFolder that reaches host files through the file access. Has, Read and List all walk { pack_, &disc_ } in that order, and the first container that answers wins. A disc image has no place in that chain. So every path the book names has to resolve to a host file. For an image, that means extracting it.

I'll add a second optional, non-owned container, image_, set through SetImage and read back through Image(). It goes between the pack and disc_ in Has, Read and List, so a pack file still overrides everything and the image shadows the host folders. List's dedup through the seen set already handles files that appear in several containers. The bundle reader seeks around a file of its own, so Read alone is not enough. I'll give IBookFiles two virtuals. SizeOf returns the file's size, or nothing when the file is absent. ReadPart returns count bytes at offset. Their defaults read the whole file into a TMemoryStream, so the pack and TDiscFolder keep working without changes, and an image can override them to read just the range it is asked for.

ReadPart has to refuse any range that runs past the end. I'll check that offset is no greater than the size and that count is no greater than size minus offset, so a huge offset cannot overflow the check. A zero-length read exactly at the end still succeeds. A test should pin down SizeOf on a present file and a missing one, a slice at the end, the empty read at the end, an overrun, and an offset of ~0. Elsewhere, probably the pack opener, the bundle opener and the Zaz.dhl check in the description reader all need to ask the image before they look for a host path.